When a camera that is still open stops giving usable pictures, because it stalls, returns error buffers or sends undecodable JPEG, the preview quietly switches to NO SIGNAL and nobody is told. A camera that never delivers a first frame never shows NO SIGNAL at all. Apps need one error when the picture is lost and one status when good frames return.

Frames should also be read by the format the device actually streams. If the device ends up on a different size or pixel format than the one requested, frames are misread today.

Finally, a frame callback that wants a YUYV camera's frames unconverted should be able to ask for them with capSetYuyvFrames and receive them flagged VHDR_YUYV. This applies only while no preview sink draws. It avoids an RGB conversion the app does not need.

Today LatestFrame shows NO SIGNAL only when the device is lost, or when a frame has been seen and FLatestTick has gone stale. A stream that starts and never yields a good frame just returns false forever. Nothing reports the change either. Tick only checks whether the device node is still there, and Lose reports a vanished device, but a live device with a dead picture stays silent. I want the stale test to measure from FStreamTick when there is no frame yet, so "never had a picture" and "picture stopped" read the same way.

For the reporting I'll add a small WatchSignal called from Tick. It runs only while FFd is open and streaming. It calls Convert first, so an undecodable JPEG does not count as a picture. Then it computes the same stale condition as LatestFrame and compares it with a remembered FSignalLost. Only a change is reported: ReportError with IDS_CAP_NO_SIGNAL going down, and ReportStatus with IDS_CAP_SIGNAL_RETURNED coming back. That gives exactly one message each way, however long the fault lasts. Lose sets FSignalLost to true, since the device-failed error already says enough and a second NO SIGNAL would be noise. Open and Reconnect clear it, so a fresh stream starts out "good" and reports the first loss. The two new ids go in the header next to the existing ones, error-range and status-range.

Next is format drift. SetFormat stores FSrcFmt, FDstFmt, FWidth, FHeight and FPixelFormat only from its own S_FMT reply. I'll move that bookkeeping into UseFormat, so Begin can call it too. After REQBUFS I query G_FMT, and if width, height or pixel format differ from FSrcFmt, I adopt what the device reports, because the buffers are sized for that. Dequeue should also guard the other direction. For an uncompressed format, bytesperline times height is the only valid frame size. A buffer whose mapped Length is smaller than that belongs to some other format, so I Restart and return. A filled buffer whose bytesused is short is counted as skipped rather than converted. For compressed formats bytesperline is probably 0, which leaves frameBytes at 0 and leaves MJPEG handling as before. That is worth confirming against the fake camera.

Then the raw path. LatestYuyv hands out the held, still-dequeued buffer directly, without copying it. It refuses when the device is lost or closed, when nothing is held, when the format is not YUYV, or when the raw frame is stale by FRawTick. It also refuses when stride times height exceeds what the buffer or bytesused actually holds, so a short frame never goes out under full dimensions. The stride is the larger of bytesperline and width times 2. The capture window tries this only when no Sink draws and YuyvFrames is set, and falls back to LatestFrame otherwise. That means an MJPEG camera, or a drawn preview, still delivers RGB.

An edge case: because LatestYuyv returns false once the raw frame is stale, the callback path drops back to LatestFrame. That path then delivers the NO SIGNAL bitmap in RGB, which is what a consumer should see.

Tests should pin down two things. First, for a stall, a flood of error buffers and a flood of bad JPEGs, the app hears exactly the NO SIGNAL text and then the "gives pictures again" text, once each, with the device path and card name. Second, the frame callback gets VHDR_YUYV with width × height × 2 bytes only for the YUYV camera with nothing drawing. With a sink, or with the MJPEG camera, it gets width × height × 3.